Lines that scroll off the screen reach the transcript sink as full-width rows, so they carry trailing default-pen blanks. A sunk line should instead end at its last cell that shows. Coloured blanks, pen changes and a wide character in the last column must stay intact. This keeps transcripts free of meaningless padding.

Today the VTModel sets up the tee sink as a lambda that takes an ht::Row and passes it to convertRow. Every line therefore keeps every cell the tee hands over, blank tail included. I want the tee to hand over a span of cells, which lets the tee pass rows straight through without copying them. The sink should then call a converter that drops trailing blanks before converting. Trimming the converted Row afterwards would be the wrong way to do this. Whether a cell is a blank in the default pen depends on the raw cell: no attachment, not a wrap pad, not wide or a wide spacer, and default colours with no visible attribute. The cut must therefore happen on the ht::Cell span. Cutting there also ensures the last kept cell converts exactly as it would with its neighbours after it.

Some edge cases need care. A background-coloured erase must keep its cells, and a wide character in the last column must keep its spacer. A blank row must become an empty line. The test should feed each of these cases, scroll the row off, and flush. It should then check that the sunk line equals the screen row up to the expected length and that everything past that length is a default blank. The Screen line-wrapping tweak nearby is only reformatting.